When a job file fails to load, the main screen can still show a job. The case is a file that loads fine and then fails on a later load, for example because it changed on the disk between the two loads, or a plotter file that is given up at a faulty command. The screen then shows the failed file's name, the count left from the earlier job, or an inverted clip window from the reader's start values. After any failed load the main screen should show no job: the placeholder name, a total of zero, and a zero clip window. Otherwise the operator is misled about what is loaded.

Today Program::LoadJob lets the user select a file, which writes into state_.jobFile, and then calls parts_.loadJob. If loading fails, it sets state_.noJobLoaded and returns. Nothing else is touched. state_.jobFile still holds the name and extension of the file that just failed. The job_ store still holds whatever the previous good load left, or whatever the reader filled in before it gave up. That includes count, doneCount and the extents. RefreshMainValues builds the main screen from state and job, including yMaxText from job.extents. So the screen shows the failed name, a stale "Gesamt" and possibly extents from the reader's start values, which make an inverted clip when no hole was found.

The fix is to reset, on failure, everything that the main screen reads. I want one function that does this, next to RefreshMainValues, called ForgetFailedJob(state, job). It sets noJobLoaded, puts the placeholder kNoJobName and kNoJobExtension back into the job file, zeroes count and doneCount, and resets extents to a default JobExtents. I could make each reader clean up after itself on error. But there are two programs, drilling and routing, with different readers and failure paths. Doing it once in LoadJob covers both and any failure point, without trusting that each reader leaves the store clean. I could also special-case the display in RefreshMainValues when noJobLoaded is set. That would leave wrong data in the store for other users of it, so I'd rather clear the data itself.

One detail: the directory part of jobFile should stay. The next file selection should open where the failed file lies, so only name and extension go back to the placeholder. On success the order stays as it is: noJobLoaded becomes false, then panelsApplied and the after-load steps run.

I should check whether anything besides count, doneCount and extents in Job feeds the main screen or later steps. Tool data from a half-read file, for example, might also need clearing. For now I limit the reset to what the screen shows and note the rest for a look.

The tests should pin both programs. For drilling, load PLATINE.NCD successfully and see "Gesamt 00030". Then truncate the file to something without a start mark, load again, and answer the "Startmarke fehlt" message. For routing, write a PLT file with a faulty command and abort at "Syntax-Fehler". In both, the main screen must show "--------.---", must not show the file name, and must show "Gesamt 00000" and "000.00 <  X  < 000.00".